Printed and previewed returns carry Social Security numbers, but their temporary files folder is only created if missing, with whatever access the system gives by default. The folder should be the user's own and closed to others, with the documents private too; when it cannot be made so, the warning should say why.

Today makeDocument recalculates, then asks window_.services().folders->makeFolder(temp) to create TempFolder. It warns only that the folder "cannot be created; nothing was printed." An empty TempFolder gets the same warning. Nothing checks who can read the folder or the documents written into it, so an existing folder that others can read is used as it is. I want a step that prepares the folder as the user's own with mode 0700 and gives back a reason string, empty when the folder is fit. I will call it PreparePrivateFolder and write it, or check it, near the other file code. The empty case becomes the reason "no folder is set". The warning names the folder and puts the reason in parentheses, so the user learns what to fix.

The documents themselves should be 0600. For the PDF, the converted file is read with a size cap and written in one step with mode 0600 rather than renamed into place. The word-processor documents made here probably need the same mode, and I still need to check that. Tests should cover four things. A missing folder ends up as 0700. An existing folder that others can read is reported, or tightened. An empty TempFolder gives a warning naming "no folder is set". A produced PDF is 0600.